The diagram surface is only a picture. Hovering over a statement box or a connector tells the user nothing about what it stands for. Screen readers and other assistive technology see one blank widget and cannot reach the individual boxes. When a box is wider than the space available, it gets cut off at the right edge, and the user cannot scroll to see it. The goal is for hovering a box or connector to show a short explanation, for assistive technology to see each box of the arguments or statements diagram, and for over-wide boxes to stay fully reachable.

Today the paint box does little more than hold a TDiagramLayout and paint it. Take accepts only the layout. The show calls lay out at width() and, for the dialectical diagram, may resize narrower and lay out again. ShowStepsView clears the four drawing vectors by hand. The layout keeps no parts that point into the stage, and the widget keeps nothing that says what each area stands for. There is also no event handling beyond paint, so tooltips and accessibility have nothing to work from.

My plan is to have the builder record TDiagramPart entries, saying statement, step or undercutter along with its area and pointers. The paint box then keeps the stage, a boxParts_ index list, and an accessible-box table. event() handles ToolTip by using BoxIndexAt or a part hit-test and Explain, and wraps long text so a tooltip does not stretch across the screen. DiagramName reports "Arguments diagram" or "Statements diagram", and AccessibleBox hands out one child interface per box. I choose this over drawing hover state into the painter because assistive technology needs stable per-box objects, not pixels.

Widening the diagram complicates the width handling. The builder now widens layout_.Width to the rightmost box plus two pixels, so the paint box has to take on that width. But the scroll box reports a resize whenever its horizontal scroll bar appears or disappears. If FitToScrollBox simply reset the width, the next show would lay out at the widened width and the diagram would creep wider over time. To prevent that, I remember layoutWidth_ (the width asked for) and widenedWidth_. LayoutWidth returns the width asked for while the box is still at its widened width. Take therefore needs the width and the stage, and SetWidth keeps these two fields consistent.

There is a lifetime issue as well. ShowStepsView may keep the picture, but the stage may already be gone. So stage_, boxParts_ and the accessible boxes must be dropped there, and probably on hide too, which is why I add hideEvent. Tests should check three things. A wide box widens the layout to its right edge plus two pixels, and a diagram that fits keeps its width. Repeated fits and shows do not keep growing the width. After ShowStepsView, BoxCount is zero and DiagramName is empty.